The end-to-end test builds its WireGuard VPN session field by field: session key, server address, assigned IP, allowed IPs, keys and expiry. The new agent redial tests need the same kind of nat-route session. The construction should live in one shared place, so the tests stay consistent and don't drift apart.

Right now `TrustedE2ETest::Session` fills a `trusted::VPNSession` by hand. It sets the key "wg-key", the simulator's tunnel address, "10.91.0.2/24" as the assigned IP and "10.91.0.1/32" as the only allowed IP. It adds hex keys for our private key and the peer's public key, an expiry of now plus ttl, and then the interface name. The trusted road tests are gaining agent redial scenarios, and those will want an equivalent session. Copying this block again would let the fields drift.

So I'll put a `NatSession` helper in the shared test support. It takes the route key, server address, assigned IP, the peer IP and the two hex keys, plus a ttl, and it appends "/32" to the peer IP itself. That's why the call here passes "10.91.0.1" bare. `InterfaceName` stays per-fixture, since it differs between tests, so Session keeps setting "cxe2e0" after the call. The header needs `<chrono>` and the vpn_session include. The existing e2e tests should behave exactly as before.